When an editing session keeps unedited pages, opening a page takes a copy of the whole document. Because the copy shares the content, the page's first write then copies the entire item. When the page closes, the session compares both documents in full to learn which paths the page wrote. On large items this costs a lot even for a page that only writes a field or two. I want the session to learn what a page wrote from the writes themselves, with no copy and no full comparison. Edits made while a page is open must still be undoable as they are now.

Today the document holds one undo record in `undo_`. `start_undo` replaces whatever record was there. `take_back_changes` undoes the steps newest first and then always builds a fresh `ChildIndex`, so a large element's children are looked up again after every take-back. `copy()` shares `doc_` but gets a fresh index of its own, and `take_content` also starts a fresh index. In the session, `keep_before_page` stores `document().copy()`. `put_back_unedited` then checks revisions and, if they differ, runs `compare_documents` over both trees to collect paths.

The cost comes from the shared content. The first write sees a shared content and copies all of it, and the comparison afterwards walks everything. The better approach is to have the page's writes recorded as an undo record on the item's document. Once closed, that record already names every element and attribute the page touched. The catch is that other undo use probably runs while a page is open, likely around edits. A single `undo_` would be overwritten, so records have to nest. I'll keep a stack in `undos_` and have writes go to the innermost record that is still recording, through `recording_undo()`. Taking a record back undoes only its own steps. Keeping it appends its steps to the outer record, if the outer is still recording. In that case the outer has no content of its own, so it inherits whatever content the inner one kept. The outer's earlier steps were made in that content, just as the inner ones were.

To turn steps into paths I need `path_of`, which spells a path the way a review of the documents would ("a/b[2]", "a/b@c"). It counts same-named siblings through the index where possible. However, the index only holds host elements, while a review also counts children in a namespace that has no prefix. The index therefore has to remember parents that have such children (`unprefixed`), and those parents fall back to a scan by local name. If the record had to keep the content whole, as after an arrangement or `LoadXmlText`, steps can't give paths. For that case `recorded_paths` returns nothing and `keep_changes_giving_before` supplies the old content for a comparison. While still recording, it copies the current content for the document to carry on with, then takes the steps back in place to get the "before" document. Otherwise the kept content is the record's alone, so it is taken back in place.

The index should survive. After a take-back without kept content, I drop each created element from the index via `removed`. Created elements go last first, so I search the sibling list from its end, and I erase an emptied name entry because its key view points into the freed node. `index_` becomes a `shared_ptr` so that copies sharing a content also share its index. `take_content` can then adopt the other document's index.

There are some edge cases. A copy made while recorded steps are pending can't share the content, because taking those steps back would change the copy too. So `copy()` walks the recording records from the innermost outward. If any of them holds steps, it deep-copies the content. In the session, `drop_page_record` must run before a page is reset, in the destructor, and when a page's load fails. If an import has swapped in another document, the old record is simply kept.

A test should nest records in several combinations: plain text writes, an arrangement inside and outside, a `LoadXmlText` inside, and a copy taken inside. It should check that taking back the inner record restores exactly the outer-only XML and revision, and that `undoing()` stays true. It should also check that keeping the inner record and then taking back the outer one returns the source byte for byte.